The window tests keep their helpers for the simulated unit in one test file, so other window tests cannot reuse them and would have to copy them. These are the helpers for reading what the unit received, building expected requests, the standard status messages and setting up a world with the unit on one link. Those tests also run CAN FD against a silent bus. A real aircraft bus carries the unit's sensor frames and frames from other nodes, so the window should be tested with that traffic present. The helpers should live in the shared test header, and a CAN world should carry realistic traffic.

Today the shared header for the window tests offers a simulated world without a unit, the identifiers the tool puts on each link, and a status-bar recorder. Everything else lives in an anonymous namespace inside one test file: the Request tuple, the four status strings such as LOADED and STORE_FAILED, le32, bits_of, set, reseal, world_with_unit_on, unit, forget_traffic, requests, requests_with, set_req, get_req, status and starts_with. Any other window test that wants to check what the unit received would have to duplicate all of that.

I also want the CAN FD worlds to look like a real bus. The communications layer is being changed to skip unrelated frames while it waits for an answer, and to discard stale answers before a new command. The handshake tests now expect a serial number to be found behind sensor traffic. So at window level, world_with_unit_on for CAN FD should install the unit's sensor broadcasts plus a second node's broadcast through sim::set_can_broadcasts. That way every command test on CAN runs against traffic. The USB branch stays as it is: it only removes the CAN interfaces.

I am moving the helpers into the existing header under the apptest namespace rather than into a separate helper source file. The header is already the place the window tests share, and the helpers are small. Since the header is included from several translation units, every function has to be inline to avoid duplicate definitions. The const char* constants become inline variables. The header then needs its own includes: gtest for ASSERT_TRUE in set, string and tuple, and the shared can_export.h and get_set.h for the message identifiers, Settings_t, settings_set_value and settings_CalcCRC. The test file that held the helpers drops them and uses using namespace apptest.

A few details need to survive the move. In requests, can_ID must still be copied into a local before comparing, because the packed field is unaligned. The decoding has to stay exact: a request carries its index in data[0], a set carries the index plus a little-endian value from data[1], a save carries a value from data[0] with index -1, and anything else is recorded as -1 and 0. set keeps its void return so ASSERT_TRUE can return from it. With using namespace apptest, an unqualified set now names the helper, while std::set stays qualified in the Indices alias. Any other unqualified name in that file that could collide with the imported ones probably still needs a look.

One expectation in the command tests changes along with the comms work. When every value in an update is refused, the status now carries an "Error: " prefix, giving "Error: Sent 0 value(s), 2 failed". That test must still check that the failed indices stay in changed_values and are resent once the unit stops refusing them.

The tests should pin down three things. Loading, updating and saving over CAN FD still produce exactly the expected set_req and get_req sequences and the LOADED and SAVED messages, even though sensor and second-node frames are flowing. Only the unit's received messages are counted as requests, never the broadcasts. And the USB worlds are unaffected by the new traffic setup.